A user's module rights are fixed when they log on. If an administrator takes a module away from someone, every session they already have open keeps that module until they log on again. The administrator cannot make a removal take effect while the session is open.

Removed rights should apply from the user's next call on any open session, with no need to log on again. The per-call check should cost no more round trips than it does now. Monitor sessions should keep working as they do today. Rights granted after logon do not need to appear mid-session.

Today `CheckAccess` takes the access list out of the token and copies it straight into `context.access`. It then calls `SessionIsCurrent`, which runs one statement. For a monitor that statement looks up `qmMonitors`. For any other kind it joins `qmUserConfigs` to `qmContacts`, using the session column for that kind. The database is only asked whether the session number still matches and the record is not archived. Nothing asks which modules the user holds now. So the rights in the token stay in force for the whole life of the session. That is the cause: an administrator's change in `qmModuleUsers` is invisible to open sessions.

I want to fold the rights lookup into the statement that already runs. A second query on every call would double the per-call cost. I will add `LEFT JOIN qmModuleUsers mu ON mu.UserId = u.ProfileId` to the user query and select `mu.ModuleCode`. The result then answers both questions at once. Zero rows means the session is no longer current, which is an authentication failure exactly as before. Otherwise there is one row per held module. A user who holds no modules still produces a single row with a NULL code, so a current session with no rights is not mistaken for a stale one. I will skip NULLs while collecting codes into a set, and the set also absorbs any duplicates. The monitor check does not involve modules, so I will split it into its own function with its statement unchanged.

I could replace the token's rights with whatever the database returns, but I will intersect instead. Each right in the token is kept only if it is still held. That way the token stays an upper bound: this change only takes rights away, and a right granted after logon still needs a fresh logon. It also keeps the token's item type and order. After trimming I have to assign the result to `context.access` again, since the first assignment happens before the check. The monitor-only operation filter below runs after this and is unaffected.

There are a few edge cases. `ModuleCode` comes back as text and goes through `std::stoi`, so I should confirm the column type and the exact names `UserId` and `ModuleCode` against the schema. The access item has to be cast to `int` to compare with the set. The session column name still comes from `SessionColumnName`, not from client input. Any later code that reads the token's access list directly rather than `context.access` probably needs a look, because it would still see logon-time rights.

Tests should cover these cases:
- A user logs on with two modules, one is removed, and the next call's `context.access` lacks it.
- A session replaced by a newer logon fails authentication.
- An archived contact fails authentication.
- A user with no modules at all still passes the session check, with empty access.
- A module granted after logon does not appear.
- A monitor session behaves exactly as before, for both a current and a stale session number.